A data source entry that already holds the user and password should let a batch run log in when the command line gives no -u or -p, or gives them empty. Today the MariaDB driver takes the empty text as the actual value, so the login fails. Unattended runs need to work without putting the password on the command line.

TDereviDB::Connect passes UID and PWD to SQLConnect through SqlText whatever they hold, so an empty string reaches the driver as a pointer to empty text with SQL_NTS. The MariaDB driver reads that as "the user is empty" and "the password is empty", which overrides the User= and Password= in the data source entry. The login is refused. The fix is to pass a null pointer when the text is empty. ODBC treats that as no value given, and the driver then falls back to the entry. I put this in a small helper beside the environment code in the anonymous namespace and use it only for the user and password. The DSN is always needed, so it keeps going through SqlText. I leave the rest of Connect's error handling alone.

The tests should cover each mix that leaves the entry in force: the user alone, the user with an empty -p, neither given, and both empty. They should run against both MariaDB and PostgreSQL data sources whose entries hold the credentials. Each run must exit 0 and write the selected row to the output file. This should live in a shared batchtest helper so both drivers check the same cases.